The level editor can only toggle one cell per click. It has no way to paint or erase across many cells, undo a mistake, pick a code from an on-screen bar, or widen or shorten the level. Designers need these so they can build levels quickly and safely, with undo to take back their edits.

EditorMap today exposes toggleCell, which turns the pixel into a cell and flips it between '.' and the given code, and nothing else that edits the grid. A designer layer with undo history, paint strokes and reshaping needs finer pieces. It has to know which cell sits under a pixel without changing it, read a cell's old code so an edit can be reversed, and set a code directly instead of toggling. It must also insert and remove whole columns and rows. Routing everything through toggleCell would not work, because an undo step must restore exactly the code that was there before.

Rows may differ in length, so column edits take one entry per row. A negative entry skips that row, and removal can then restore exactly the cells that insertion placed. The loop stops at the shorter of rows and cells. cellUnder mirrors toggleCell's bounds, answering false for negative pixels or cells past a row's end. cell, setCell and removeRow trust that the cell or row exists. LevelEditor must build the designer and send clicks through it, and saving should mark the history clean. Tests should check that insertColumn followed by removeColumn gives back the original rows, that cellUnder answers false on short rows, and that insertRow works at rowCount().